Pressing Esc while a checked-combo drop-down list is open should just close the list. Instead it probably also triggers the program's Esc shortcut, which stops all motors. A user dismissing a list should not halt the machine, so Esc there must close the list and nothing else.

Today TCheckedComboBinary::eventFilter only watches KeyPress on FList or FPopUp and calls ClosePopUp when the key is Escape. Qt sends ShortcutOverride before KeyPress, and an application-wide Esc shortcut acts at that stage. So the stop-all-motors shortcut probably fires before the filter ever sees the KeyPress. The fix is to also catch ShortcutOverride for Escape on the same objects and accept it. That tells Qt the widget wants the key, so the shortcut stands down and the ordinary KeyPress follows. ClosePopUp should still run only on the KeyPress, so the popup does not close twice. I could disable the global shortcut while the popup is open, but that ties this widget to the main window. Accepting the override keeps the fix local, and the hex cell delegate's editor gets the same treatment in its own eventFilter.

A test in the spirit of the cell-editor test should open the drop-down with the window active. It should press Esc and check that the popup hides and that no motor-stop request goes out.